The table scanner recognises table, row and cell tags by prefix, so any longer tag name that starts with one of them counts as that tag. "<tablex>" opens a table, "</track>" ends a row, and "</thead>" ends a cell. As a result, tables from ordinary pages come out with shifted columns or broken rows. A header row closed with "</thead>" is one such case, and so is a "<track>" inside a video in a cell. A tag should count only when its whole name matches, meaning the name ends at whitespace, "/", ">" or the end of the page. The byte-by-byte route and the automaton route must still agree exactly.

Today the automaton's columns come from a single byte. The letters of "table", "tr", "td" and "th" each have a column, and "<" has a second column for the case where it opens a comment. The core decides that a tag is complete when it reads the last letter. Nothing tells it what comes next, so "</tr" finishes a row end whether the next byte is ">" or "a". This prefix matching is the whole bug behind "</thead>" ending a cell and "</track>" ending a row.

The information the core lacks is one bit of lookahead: whether a tag name ends right after this byte. The comment opener already handles a similar need. It gives "<" a second column, entryOfByte yields the plain entry, and runAutomaton swaps in commentOpenerEntry when opensComment holds. I'll generalise that approach instead of adding more core states that wait for the following byte. Waiting would delay every completion by a byte, grow the state space, and change where actions fire relative to the '>' handling.

Only four letters end one of the names: "e" ends table, "r" ends tr, and "d" and "h" end td and th. Each of them, in both cases, gets a second column recorded in whenNameEndsAfter, and nameEndsAfter marks those columns so the table builder can feed the core the right flag for each. In entryOfByte I mark every byte that needs lookahead with a high bit, looksAhead at 0x80. The hot loop then pays one test per byte, and only the marked bytes go to entryAfterLookingAhead. This works because entries are small: column plus one stays well below 0x80 with 32 representatives at most. Callers must clear the bit before indexing a row, and entryOf now returns uint8_t. The two-argument columnOf falls back to ofByte when a byte has no second column, so tests can ask about any byte with either flag.

The edge cases are in the definition of a name end. The page may end right after the letter, which covers "</table" at the end of the data, and nameEndsAt treats next >= length_ as an end. Otherwise the next byte must satisfy endsTagName. I need to check that this accepts tab, LF, FF, CR, space, "/" and ">" and rejects letters, digits, "-" and "\v". Skippable runs must still be valid as well. Their bytes must behave the same with either flag, or the run-skipping logic would be wrong, so 'e' and 'D' join the probe set under both values.

Several other pieces have to change alongside. stepScanCore needs the extra parameter, and processByte passes nameEndsAt(next) so the slow route matches the automaton. The core presumably has to complete a tag on the last letter only when the flag is set. Some expected table outputs change too: the old "theadEndEndsACell" and "trackEndEndsARow" cases encoded the prefix behaviour and must be rewritten.

Tests should cover three things. First, each of the table, row and cell tags, in both cases and with spaced forms like "< / th", should complete only with each name-ending follower and with an empty follower, and never with "x", "2", "-" or "\v". Second, the automaton must agree with the core for every byte under both flag values plus the comment opener. Third, whole pages should show that "<tablex>", "<table-view>", "<tr-group>" and "<tdx>" produce no table, that "</thead>" keeps columns aligned, and that closers followed by "\f", "\n" or "\t" still work.